When an administrator process is killed while it is creating a new entry's user file, a half-made user file can be left at the entry's place. A survivor then finds a broken file, where it should find an entry that simply has no user file, which counts as an interrupted creation. Creation should be all-or-nothing, so a crash never leaves a partly written user file. A user still logged in on a reused number should keep his file untouched.

Today CreateUserFile opens the user file at its final name through OpenUserFile and creates it with kShareExclusive. It then writes the header, user record, Inbox (and Outbox for the owner in a post-office session) and the key in one update. The exclusive open protects a user still logged in on a reused number. A kill during the writes, though, leaves a partial file at the real path. My fix is to build the file under a fixed per-number name, the real path with kUserFileBuildingMark appended, and then move it into place with files::CommitReplacement. So OpenUserFile gets an optional name. The building name is fixed rather than unique because a number belongs to one creation at a time, and a leftover gets overwritten by that number's next creation. It also stays short for the engine's 80-character names. The lend of the session's user file has to end before the close and the move, so I scope it. If keying or the move fails, I delete the building file and return -1. A logged-in holder without delete sharing makes the replacement fail, so he keeps his file.

While in there, the owner lookup (header word 120, with 0 meaning entry 1) repeats in SetType, DeleteEntry and WriteUserFileHeader. I factor it into OwnerNumber and add a CurrentEntry helper. The stress test should add a kill point at the user file's second write. The checker should then report Leftovers, the same verdict as a kill before the user file.